Several screens write counts followed by an Italian noun ("1 colpo" / "9 colpi", "1 caso" / "3 casi", "1 ruota" / "4 ruote"). Each screen spells out the singular/plural choice on its own. The Metodi and Spie screens each keep a private copy of the same helper for shots, and Spie and Gruppi inline the choice for cases and wheels. I want a single shared way to write "count plus noun" in the platform layer and every screen using it, so the wording stays consistent and future counts don't grow yet another copy. What users see must not change.

In this file an anonymous-namespace Colpi(int) returns "1 colpo" when the count is 1 and "%1 colpi" otherwise. Metodi::Mostra uses it twice: once in the long explanatory text about the cases and once in previsioneCaso_ for the ambata sentence. Metodi::Stampa uses it once when it builds the print title. The Spie screen carries an identical private Colpi. It also builds "1 caso"/"%1 casi" inline. Gruppi builds "1 ruota"/"%1 ruote" inline. It is the same rule written four ways.

I'll add Quanti(qsizetype n, const QString& singolare, const QString& plurale) next to Migliaia and Decimale in the platform formatting helpers. It joins the number, a space, and the singular when n equals 1, otherwise the plural. I could instead promote one of the Colpi copies to a shared header. That would only cover "colpo", and cases and wheels would still be handled inline. Taking the nouns as parameters covers all three uses. qsizetype lets Gruppi pass ruote_.size() after a cast, and the int colpi and casi values widen without trouble.

Output has to stay the same. The old helpers formatted with QString("%1 colpi").arg(n), and the new one uses QString::number(n). For plain integers both give digits with no grouping, so the strings should match. Zero still takes the plural ("0 colpi"), as before, because only 1 selects the singular. Counts are never grouped with thousands separators here, unlike the Migliaia calls nearby. That is also unchanged, since the old code used plain arg.

In this file I remove the local Colpi. I replace its three uses with platform::Quanti(…, "colpo", "colpi"), re-wrapping the long arg chains and the Stampa concatenation. Spie and Gruppi get the same treatment. The header needs a short comment with an example. A unit test on Quanti should pin 1 to the singular, 0 and 9 to the plural, and the exact single space. It is also worth checking one rendered Metodi or Spie sentence against its previous wording.